Oversized JSON replies are not reported clearly. A request whose body passes the size cap comes back as an ordinary transport failure, and the cap is a hidden 16 MB. Callers should get a distinct "too large" error, and the limit should be about 1 MB and visible to them.

Right now the size cap sits in an anonymous namespace in the .cpp file and allows 16 MB. A catalogue page is only a few kilobytes, so that is far more than any real reply needs. When onBody goes past the cap it returns false and the transfer stops. That stop then looks like any other transport error, so a caller cannot tell "too big" apart from "network failed". I'll move the constant into the header as a public static constexpr, JsonRequest::kMaxBodyBytes, set to 1u << 20. Callers and tests can then refer to it. The header needs <cstddef> for size_t.

The comment has to say that the count is in decoded bytes, so a compressed reply is cut off once it would inflate past the limit. The .cpp also has to change. It needs a tooLarge flag on Reply, set in onBody. It also needs onDone to swap the error for NetError::Code::TooLarge and drop the partial body, and that code is new in NetError. Tests should cover three things: a body one byte over the limit fails with TooLarge, a body exactly at the limit succeeds, and no partial JSON ever reaches the success callback.